The record lock guard can only live in the scope that created it. It cannot be moved into a container or handed to another owner. Editing an event is meant to lock every alarm record it will replace before writing anything, and then keep those locks together until the write is done. That does not work while each lock is stuck where it was made. The guard should be movable. A moved lock should stay held and be released exactly once, by its final owner. Everything else should behave as today: a refused lock gives back nothing, and locks are released on exceptions and on closed files.

Today TRecordLock keeps a reference to the TXIsamFile, the key, and a Held_ flag set from LockRecord in the initializer list. The destructor unlocks when Held_ is true. That is fine for a guard used only in its own scope. It falls short once the event code needs one lock per alarm record, kept in a vector or an optional, until the rewrite and the alarm deletes finish.

A reference member cannot be reseated, and there is no move constructor to hand the lock on. Moving it safely needs two things: the new owner takes over the release, and the old object must know it no longer owns anything. With a reference plus a flag, that means writing the flag on both sides. It also leaves a moved-from object still pointing at a file it will never touch.

I would rather keep a single piece of state. File_ becomes a pointer that is set only when LockRecord succeeds and is otherwise null. The move constructor takes it with std::exchange, leaving the source null. The destructor unlocks only through a non-null pointer. "Held" then probably just means File_ is non-null, so there is no second flag to keep in step. The constructor still tries the lock on the passed file first and moves the key afterwards, so the key used for locking is intact. I mark the move constructor noexcept so a vector can move its elements when it grows instead of needing to copy them. A move constructor is enough for push_back and clear, so I will not add move assignment yet.

The edge cases stay as they were. A lock refused because another handle holds the record must not unlock that record on destruction; with a null pointer it cannot. A lock on a closed file gets a failing LockRecord, so nothing is held. An exception passing through the scope still releases through the destructor.

The tests get reorganised around this. A fixture opens two handles on the day-entry file and adds one entry in SetUp, probably so the file is not empty when records are locked. A helper, FreeForOthers, asks whether the second handle can take a key and gives it straight back. That replaces the repeated pairs of lock and unlock calls.

The tests should pin down five things. First, a lock is held for its scope, reports its key through Key(), and the record is free again afterwards. Second, an exception releases it. Third, a refused lock is not held, leaves status 19 on the file, and releases nothing: a third handle opened on Path() still cannot take the record, and the second handle then gives it up explicitly. Fourth, a lock moved into a vector stays held after the original leaves its scope, and the record becomes free only when the vector is cleared. Fifth, a lock on a closed file is not held. The new move test is the one that really checks the new behaviour: released once, and only by the new owner.